In the StatAccumulator CellsFormEqualsOneByOne test, the table of tricky float inputs has been reflowed by the formatter to one value per line. This detaches each trailing comment from the group of values it describes, so the comments mislead a reader. The table should read as labelled groups again, and stay that way after future formatting runs.

The `pool` vector in CellsFormEqualsOneByOne holds fourteen edge-case floats: signed zeros and infinities, three NaN bit patterns, subnormals and values whose squares vanish, an overflowing square, and ordinary values. Each category has a comment, but the formatter puts one element per line, so each comment lands on the last value of its group. Someone reading "NaNs: quiet, negative, signalling" next to f32(0x7F800001u) alone could think it describes that one value. That is the whole problem. The test logic is fine.

I could change the formatter's configuration or restructure the table, for example into separate named arrays. But this is a local presentation issue, and splitting the table would touch the code that samples from `pool`. So I am wrapping just this initializer in clang-format off/on and putting each category on its own row, with the comments aligned. The values and their order stay exactly the same, so the test's behaviour does not change, and no new test is needed.